The "run" queue command assembles its own transfer monitor and status view next to the session's manager, apart from the client session that now owns the transfers. Running the queue should use the monitor and view the session's transfers are built with, so one object wires manager, view and monitor together.

Today runQueue asks CliSession for a manager with only the settings. Only after that does it make a local StatusView and its own TransferMonitor over that manager. CliSession now wraps a ClientSession that owns the gate, the service and the transfers. It can also hand the manager a TransferView when it makes it. So the command should pass its view into session.manager(settings, view) and take the monitor from session.client().monitor(), not build a second one. That keeps one monitor fed by the transfers the session made.

Lifetime is the catch. The manager's transfers keep using the view until they end, and the session header asks that the view outlive the session. So StatusView has to be declared before CliSession, not after the manager as now. Otherwise the session is destroyed after the view it still refers to. A test should run a queue to completion and check that the status display updates through the session's monitor and that shutdown is clean.